The check of each body's wetted surface before the solve only understands a surface-piercing body in deep water. A body standing on the sea bed with no bottom panels, which the bed itself closes, is wrongly warned about as "not closed below the waterline". A fully submerged body is not judged as one: its surface should be closed everywhere, with the normal summing to zero. I want the bed to count as closing a body that rests on it, and submerged bodies to get their own warning when open. False warnings teach users to ignore the real ones, and open submerged bodies currently go unremarked.

The check works from sums gathered over the panels. It adds up the area and the area-weighted normal, tracks the extent, and compares the vertical component with what a closed surface inside its waterline would give. If they differ, it warns "the wetted surface is not closed below the waterline" and gives the reason. That reason is either the normal integral, or the planes x = 0 or y = 0 where the surface ends when ISX or ISY are not set. The assumption behind the test cases so far is a body at the free surface in infinite depth. The bottomless box shows this: its vertical sum is (0, 0, 0) against the expected (0, 0, 2), so it is warned about.

That assumption fails twice. On finite depth, a body whose lowest edge lies on the bed at z = -HBOT has the bed as its bottom. Leaving out the bottom panels is then legitimate, so the missing area there should count, not flag an opening. A body lowered wholly under water has no waterline at all, so the comparison target changes. The normal must integrate to (0, 0, 0), and any gap anywhere is an opening. That needs its own message, "the surface of the submerged body is not closed", which still names the unsymmetrised planes the same way. The summing side has to learn where the bed is. I plan to pass the vertical coordinate into SURFADD and test it against the bed with a small tolerance, so that edges lying on z = -HBOT are treated as closed.

The tolerance matters, because a body 0.1 above the bed must still be open. So I keep the bottomless box with HBOT 0.6 as a warning case, with the same (0, 0, 0) versus (0, 0, 2) reason. With HBOT 0.5 it should be silent whether the bottom is present or not. The box that keeps its bottom on the bed must not be upset by also touching the bed.

For the submerged cases the test needs closed shapes, and the existing part() helper only filters the one box. I want it to take any panel set. I build a closed box by copying the bottom panels up to z = 0 and swapping two vertices so each faces up, out of the body. From that I take a capped variant without the bottom, resting on a bed at depth 1.5 when lowered by 1, and a half at y > 0. The plain box lowered by 1 is open at its top and should sum to the bottom's (0, 0, 2). The half should be silent with ISY = 1 and say "it is open in the plane y = 0" without it.

The case table needs the body's height and the water depth per row. Depth -1 stands for infinite. I set b.xbody[2] before setup_run and model::HBOT after it, since setup_run probably resets the model state. The old SCOPED_TRACE key, isx * 10 + isy, does not tell rows apart, so I trace the row index and expected warning instead.

The hydrostatics side should get matching cases so that both paths agree. Those are the higher-order box without its bottom patch, on and just above the bed, the box lowered by 1, and an exact cylinder on the bed whose contact line is curved. The header comment of the checking file also needs to say that open submerged surfaces are warned about.